The central session cannot reach the central server through the local socket. Every connection is forced over TCP, even for "localhost", and an empty Server setting is refused with "No server address given". The grid's sessions read an empty Server or "localhost" as the local server's socket, as the MySQL client does by default, so the central session does not mean the same thing by the same setting. The central session should connect the way the grid's sessions do when its Server is empty or "localhost". Every other connection should keep its present TCP-only behaviour.

Right now `Connection::connect` throws `CR_UNKNOWN_HOST` for a blank Server and always sets `MYSQL_OPT_PROTOCOL` from `protocol` before calling `mysql_real_connect` with `host.c_str()`. That makes every session TCP, and an empty host can never reach the client library's socket default. That is right for the tills, but the central server is usually configured the way the grid's session names it, and there an empty Server or "localhost" means the socket.

I don't want to loosen the rule for everyone. I'll add an opt-in parameter, "LocalSocket=yes", and `centralParams` will pass it. When it is set and the host is empty or exactly "localhost", I skip the protocol option so the client picks the socket, and I skip the blank-host error. An empty host is then passed as nullptr, which is what the client needs in order to use its default. The bySocket test uses `host.empty()`, not `isBlank`, so a whitespace-only Server is still refused even with the flag. Any other host, including 127.0.0.1, still goes over TCP. The header comment on `connect` needs to mention this exception.

For tests, the rig points `MYSQL_UNIX_PORT` at the central server's socket before the client library starts, so a central session with no server named reaches it. I also want a test that a run with nothing to copy, or a down till, never opens the central connection. With an unreachable central server, a transfer that needs it should fail as a transfer error, while the other two runs still report the down till and success.